Error messages now carry suggestions, or hints, computed when a failure is first located. An error raised inside an attempt block gets caught and recovered from, so spending time on hints for it is wasted. Any hint state from one render should also not leak into the next. Hints should be skipped for errors that an attempt swallows, and each top-level processing run should start with clean hint state.

In Environment::located_failure, the innermost level that sees an error now calls add_hints before attaching the stack trace, while the failing scopes still stand. exec_attempt runs the attempt body through env.capture, and on failure it falls through to recovery, so the error never reaches a user. Hint generation there is pure overhead. It could also be misleading if any state it records outlives the attempt. Checking for "inside an attempt" inside add_hints would need a flag on the environment. An RAII HintsScope in Quiet mode around the capture call is simpler and nests correctly. I wrap the capture in an immediately invoked lambda so the scope ends before the switch over sig.kind. Recovery and rethrow paths then run with the outer hint mode restored.

Environment::process opens a Fresh scope, so each top-level render starts clean. Tests should check that an error recovered by an attempt produces no hints. An uncaught error inside nested processing should still get them. The mode should be restored after an attempt whose body failed.